Marking a Word document should add the classification control to each header and footer and leave everything else alone. Real company templates have footers with styled runs (character style, font, bold, capitals, size) and a PAGE field, written both as a simple field and as begin/separate/end runs, plus a header logo picture sitting beside formatted text. We need to be sure these blocks come back exactly as written after a first marking and after a re-marking, including in a section that shows another section's header and footer. If they don't, users lose layout they never touched.

The format writer claims that a header or footer differing only in its marking control keeps every other block and gets the control spliced in. It also claims that unchanged leading and trailing blocks are kept as written. Both claims hinge on matching each block's length in the story and its signature against what was read. A block whose formatting the text model captures only in part is exactly where this can go wrong. That includes a run with an rStyle, caps, rFonts, a fldSimple wrapping a run, or a complex field split over several runs. If such a block is judged changed and rewritten from the model, the styling the model doesn't hold disappears without any sign. The writer side is gaining a per-block "modelled" flag and a refusal to rewrite blocks it cannot reproduce. That protects against silent loss, but no test yet proves that ordinary marking of such a footer takes the splice path and loses nothing.

So I want a test built from the shapes users actually have. The footer gets two paragraphs. The first is centred and has formatted runs with a PAGE fldSimple. The second is right-aligned and has italic, size-16 runs that form a complex PAGE field. The header is the shared picture paragraph with an extra formatted "Company" run inserted before its closing paragraph tag. I build it by keeping the shared header's opening element and replacing its body. The other parts come from the existing outside::Parts() fixture, which gives two sections. One of them shows the other's parts, so the inherited case is covered.

The flow marks with QuickSelect(2), saves, closes, reopens, marks with QuickSelect(3) and saves again. The second pass matters because re-marking replaces an existing control rather than adding one. After each save I check that the package is valid. I check that two sections' headers are found, and that each section's default header and footer holds exactly one marking control, counted through saved.WithoutMarking. An inherited section that gets a copy must also end up with exactly one control, not zero and not two.

For the content check I don't want to rely on the project's own XML reader. A bug shared by the reader and the writer would cancel out. So I use a small Python script with zipfile and ElementTree. It lists the top-level elements of the original part and of the saved part. In both lists it drops any w:sdt whose sdtPr tag has the value Sentravale_Class. Each element is run through ET.canonicalize so that attribute order and namespace prefixes don't produce false differences. The script prints "same", or both lists when they differ, so a failure shows exactly which block changed. The saved part name can differ from the original, because of a copy for an inherited section, so the helper takes before and after part names separately and compares against header1.xml or footer1.xml.

Edge cases I keep in mind: the marking sdt might be inserted at a position other than the top level. In that case the filter would not remove it and the comparison would fail, which is acceptable since the control is expected at the top level. Trailing newlines from the script are trimmed so the result compares cleanly to "same". Stderr is merged into the output so a Python traceback shows up in the failure message.

The test depends on the writer work going on alongside it: per-section body blocks, the SeenBlocks record with its modelled flags, and refusing a save with an error naming the part. It should pass once marking leaves every non-marking block byte-equivalent after canonicalization.